When a file database is rebuilt twice, the second rebuild overwrites the reject file. The slots saved by the first rebuild are lost, and their source data file no longer exists. The reject file also never says which data file its slots came from. Each rebuild should add its own section, headed with the data file's name.

Today WriteRejects creates the .REJ file from scratch every time with file.Create. Its text starts straight away with the sections for unreadable records and for stray slots. So a later rebuild with rejects of its own wipes out what the earlier one saved, and that content cannot be recovered because the old data file has been replaced. I will open the reject file read-write if it already exists, or create it if it does not, and write at its current size. I will also pass names.data into WriteRejects so that each section begins with "rebuild of <data file>:". I am not deleting or rotating the file, because keeping the rejected slots is the reason it exists.

The test should pin the exact start of a section: the heading line, CRLF, the strays heading, then "slot ". It should also print the file contents when the check fails. Appending across two rebuilds probably deserves a test of its own.

Separately, RebuildFileDatabase should refuse to run when ProcessesHoldingFile fails, instead of treating the failure as "no holders".